The plugin's graphics context has no knowledge of the bundle's identifiers: bundle ID, app group ID and shared-resources folder name. Without them a platform cannot locate shared resources for the editor. The plugin entry should create graphics that already carry these identifiers, and a test should prove it.

Today the entry file exposes newPluginInstance and createInstance for the factory, but nothing that builds the editor's graphics context for the plugin. IGraphics holds a resource path for bitmaps. It has nowhere to keep the bundle ID, app group ID or shared-resources subpath that a platform needs for shared resources. Letting each editor set these ad hoc would spread the constants around, so I want one place that builds the IGraphics and configures it. I'll add a createGraphics function next to createInstance. It takes the delegate, size, fps and scale, then sets the identifiers from VEXLO_BUNDLE_ID and VEXLO_APP_GROUP_ID and the "VEXLOEQ" subpath. It also points the resource path at BundleResourcePath(). IGraphics needs plain setters and const getters for the three strings.

The test lives with the other plugin tests, so it needs IGraphics.h and the entry's header. It should build graphics from a Plug at 1200 by 448+240, 60 fps and scale 1.5, and check that the size, fps and draw scale pass through unchanged. It should also check the exact bundle ID "com.zembrakt.vst3.VEXLOEQ", the app group "group.com.zembrakt.VEXLOEQ" and the subpath "VEXLOEQ". The caller owns the returned pointer, so the test holds it in a unique_ptr.